The form view class has become a catch-all. Besides the form's fields and the plot-area redraw machinery, it carries the member functions and working state of every command: the File menu, Design, Save/Load, VHDL generation, the plots, measurement and Help. The header has to drag in every dialog's dependencies, and nobody can tell which state belongs to which command. I want each menu and dialog's command code to live in its own unit beside its dialog, with its own state. The view should only hold the form and route commands. The behaviour of every command must stay exactly the same.

Today the File menu code is written as COlvexView member functions: IsFileMenuCommand, OnFileMenuCommand, CurrentDesign, IsModified, WindowTitle, UpdateTitle, QueryClose, OnFileNew/Open/Save/SaveAs, OnOpenRecent, OpenDesignFile and SaveDesignFile. They reach straight into the view's form fields (m_nFirIir, m_nFilterSel, m_nPlotMode, m_strDesignPath and the others), its m_doc and m_host, and the snapshot m_savedDesign. The header's include of files/DesignFile.h probably exists only for that snapshot. The Save/Load, Design and other commands are written the same way, so the view header declares everything and its "working members" section mixes state from unrelated commands, such as m_nSubstIndex and the load-stop token.

I am giving each command group its own handler class that holds a reference to the view. For the File menu that is FileMenuHandler in app/ui, built on a common HandlerBase that presumably supplies m_view, m_doc and m_host. That is why m_doc and m_host keep working unchanged in the bodies. State the handler alone uses moves into it. For this file that is m_savedDesign, which the handler's constructor now initialises from CurrentDesign(), "the start's design has nothing to save". I still need to check that the view builds its handlers after the document and form are in their initial state. Otherwise the snapshot would be taken too early and the first title could show the modified mark. State that several commands share stays on the view. m_strFileReason is one case: the File, Save/Load and other commands all write it, so its comment becomes "by any command".

Another route is free functions taking the view, but then command-private state would still need a home on the view. A handler object gives that state an owner. The bodies change mechanically: form fields become m_view.m_…, and form calls become m_view.UpdateData and m_view.RedrawPlot. Calls into other command groups go through the view's accessors. ShowCoeffPrompt now goes through m_view.Coefficients(), and ShowMeasurementSummary through m_view.Measure(). kPlotResponse and kCommandRedrawMs have to be qualified with COlvexView::. FormOf now takes m_view instead of *this. The view also gains DrawPlotArea for handlers that draw their own plot.

The rest of the work: the view header includes each handler header and drops the forward declarations that only served the moved members, such as CVhdlSourceDialog and VhdlOutcome. Those moved members must be public, or the handlers must be friends. The view's dispatch (OnCommand or its equivalent), the close path that called QueryClose, and anything that called UpdateTitle or OpenDesignFile, such as a command-line open, all need rerouting through the File menu handler. I have to find each of those call sites.

For edge cases, IsModified compares the whole DesignState, so whatever the snapshot captures at construction decides whether the title starts clean. OnOpenRecent still checks the index bounds before QueryClose, so a bad index asks nothing. A failed open or save still records the reason and warns without touching the path or the snapshot.

Tests should pin down the behaviour that must not move. A fresh start reports not modified, and its title is the untitled name without the mark. Editing a field sets the mark. Save clears it. Save with no path falls through to Save As. New resets the form flags and path. A failed open leaves m_strFileReason set and the path unchanged. A successful save puts the path at the front of the recent list. Running these headless through UiHost should show the same results as before the split.